When the randomized test that compares banded drawing with narrow-view drawing finds a difference, its diagnosis blames individual entities. That is misleading when the difference comes from the sheet itself. An example is the board fill of a registered border, which draws even with no entities. The report should name the sheet-only cause.

Today the diagnosis clears `list.entities` and re-checks the view only when `depth > 0`. That step catches a holder whose own drawing, such as a node's wires, differs. At the top level it skips this check and goes straight to trying each entity alone. A difference drawn by the sheet without any entities then shows up in every entity's solo run, because the border's box is present in each. The report lists every entity as a culprit, which sends the reader the wrong way.

I want to run the empty check at every depth. At depth zero the message will say "no entity" rather than "path(itself)". `itself` should still require `depth > 0`, so the top level goes on to try entities one by one. Stopping there would hide entity-specific differences that happen alongside the sheet's. A test should confirm that a border fill difference is reported as "no entity alone".